The end-to-end tests launch the MorvenClient binary in batch mode by hand, and each one copies the same block. That block sets the app directory, the per-test COM registry, the offscreen Qt platform, the WebEngine sandbox switch and the clock scale. It then starts the process with a timeout and unsets the variables afterwards. The copies can drift apart, and a new test has to copy the block again. I want one shared way to run the client against a test app directory, with a given clock speed-up and timeout, that these tests use instead.

Today two tests in this file start the client the same way. They are the batch run against the simulator and the loop over failing batch runs. Each calls setenv for MORVEN_APPDIR and for MORVEN_COM_REGISTRY, which points at com-registry.reg inside the app directory. QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX are set without overwriting. MORVEN_CLOCK_SCALE is set per test, 20 in one and 50 in the other. The test builds ProcessOptions with wait on and a timeout of 120000 or 60000, and starts bin/MorvenClient under MORVEN_BINARY_DIR with /BLKRUN:01. Afterwards it unsets only the three MORVEN_ variables. Only the scale and the timeout differ between the two copies.

I'll put this in a small test-support helper, morven::testing::EseguiMorvenClient, in tests/client/app/run_client.h. It takes the app path, the program arguments, the clock scale and the timeout, and returns the ProcessResult. I could instead use a fixture or a local lambda in this file. But other client tests probably want to launch the real binary the same way, and a shared header avoids a third copy. Passing the arguments as a list keeps room for runs other than /BLKRUN:01.

The helper has to keep what the copies do now. The two Qt variables are set only when not already present, and they are left set afterwards. The MORVEN_ ones are set with overwrite and cleared on return. The registry path stays under the app directory, so registering the component library never touches a shared registry. The clock-scale comments stay at each call site, because they explain the numbers chosen there. In the failing-runs loop the helper runs once per case, so it must unset its variables every time to keep cases apart. That is also a good reason to do the cleanup in one place. Whether it should clean up on every exit path still needs a look.

Elsewhere, a loop test that checked a later transfer ending at step 200 is being folded into the broken-call test, which now aborts at step 400. That is separate from this file. These end-to-end tests should keep their assertions unchanged: r.started with r.error, the answers written, and the end marker. If they pass as before, the helper reproduces the environment faithfully. Both timeouts, 120000 and 60000, still need to reach the helper unchanged.